The fuzz, benchmark and test sources are not laid out the way the project's automatic formatter would lay them out. Continuation arguments are aligned under the opening parenthesis, and some lines run past the column limit. The same kinds of constructs are also formatted differently from file to file. Every time someone runs the formatter over these files, unrelated whitespace churn shows up next to real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. That way later edits stay small and reviewable.

This fuzz target splits a byte stream into lines. It checks that cutting the stream into different packet sizes gives the same lines and rest. It also checks what report::serverName and report::forEachPlayer return. The logic is fine. The problem is layout. Continuation arguments are aligned with the opening parenthesis: the lambda given to splitter.feed and the "a name outside its list" message passed to check are examples. The check comparing whole.rest and inLine, and the check on the server name ending the line, run longer than the limit the formatter enforces. That limit is probably somewhat over 100 columns, judging by what it keeps on one line.

I bring the file to exactly what the formatter produces instead of hand-tuning it. Any manual tweak would just be undone by the next formatter run. So continuation lines get a fixed indent rather than alignment. A call that is too long moves its arguments onto a fresh line after the opening parenthesis, or breaks before the message string, whichever the formatter picks. I leave the expressions themselves alone: no extracting temporaries, no shortening message texts. The failure strings, like "packet boundaries changed the rest" and "server name not at the end", stay byte-for-byte identical, since someone may grep for them.

The other sources need the same pass so the tree is consistent. That covers the strict UTF-8 decoder's nested conditional, the forEachFileLine lambdas, one-line templates, brace-init spacing, and single-statement case labels. There is nothing new to test. The proof is that the fuzzers, benchmark and tests build and behave as before, and that running the formatter again leaves every file untouched.